When the heartbeat misses twice, "Connection Lost" comes up as a modal box that waits for an answer and takes the keyboard from the jump cycle. Instead, the loss should be shown beside the window with no modal wait, and the link should end only when the operator presses OK. If the link comes back before then, the box should go away on its own. The tests need to check that this is how the box behaves.

The test helpers in this header only know how to find a box through the active modal widget. The polling answerer waits for an active modal message box and presses a button on it. The heartbeat's "Connection Lost" box is going to become non-modal and shown without a loop of its own. The answerer would never find it, and a test waiting on it would simply time out. So I need a second way to look for a box. I'll add visibleBox(title), which walks QApplication::topLevelWidgets(), casts each one to QMessageBox, and returns the first box that is visible and has the matching window title, or null if there is none. It finds a modal box as well as a modeless one, so tests can use it either way.

With the box in hand, the heartbeat test can check several things. The box's modality should be Qt::NonModal, and there should be no active modal widget. The box text should match. The heartbeat should have stopped, and disconnects should still be 0 before anyone answers. The test then clicks the Ok button itself and checks that the disconnect follows. A test about the link coming back should probably use visibleBox to confirm the box is withdrawn.